The test scaffolding can only build a bare arena of floor, ball and two players. Nothing sets up a full match, so the scoring, HUD, timer, round transitions, pause menu and level-module swapping can't be exercised together in a test. I want a way to build a complete test match: goals for both sides, a match manager with its scripts, bound HUD counters and a running timer. It should also provide a few on-disk level modules so transitions have something to load. This lets end-to-end match flow be checked without hand-assembling scenes in every test.

The helpers already place tagged blocks and build players and a ball. BuildArena registers behaviour tables and returns an Arena holding floor, walls, ball and two player ids. Player hard-codes its spawn height as a local constant of -177.5f. Ball always writes kStatGoalSpawnY as -100.0f. That is fine for the small arena, but a match scene wants players and the ball sitting on the floor at slightly different heights. So the cleanest fix is to turn those two constants into defaulted parameters. Existing BuildArena callers keep their current values, and the new builder passes -177.0f and -190.0f.

The need is a second builder, BuildTestArena, returning a richer TestArena. It needs a floor, two goals, the ball, two players, the HUD texts, an event-text announcer, a pause menu, a confirmation dialog ("CDA") and a manager object. I could extend BuildArena in place. But that would change what every current arena test sees, and goals or a manager script could start scoring or transitioning in tests that don't expect it. A separate builder keeps the old scene intact. The TestArena struct itself lives in the header and needs adding there with fields for each id, including a seven-slot hud array.

Goals are blocks tagged kTagGoal carrying kStatPlayerAffiliation, a particle emitter and a GoalCollisionScript. I pass false to Block as its last argument; I should double-check that this is the parameter I think it is, probably whether the block gets a rigid body or collides solidly. Text objects get a TextRenderer with empty text, size 32 and fixed dimensions. The HUD needs seven text objects tagged kTagHud before the manager exists. HUDScript::Bind picks them up, presumably by id order, so their roles depend on creation order. That is why I create them with placeholder positions and then ask counters.GetSlot for each slot to name and position them: two scores, four round markers and the timer. The timer slot also gets a dark tint, a wider scale, a kStatTimer of 20 and a TimerScript. The manager gets the "Manager Behavior" machine plus Transition, HUD, Scoring and GameFinished scripts. RegisterManagerBehavior must be called before AddMachine. I should confirm it exists alongside AddMatchBehaviorTables.

Transitions load level modules, so the builder writes them to disk. WriteModule creates a pair of side-wall pillars at ±x, saves them through SaveModule under kTagSideWall, then queues and flushes their destruction. That way they don't remain in the live scene. I create kModuleFolder first with create_directories, which is harmless if it already exists. I write A, B, C at increasing distances plus a DEFAULT_ALL module, and register A, B, C through SetLevelModuleNames. Giving each module a distinct x lets a test tell which module is loaded by pillar position.

Edge cases: HUD binding must happen after all seven HUD texts exist but before anything else tagged kTagHud is created. The destroy flush inside WriteModule runs before any arena object is placed, so it can't remove anything the arena needs. Writing modules into the real module folder overwrites files of the same names. That is acceptable for a test fixture, though worth noting.

Tests built on this should pin down several things. Each HUD slot resolves to a valid object with the expected name. The timer starts at 20. A ball entering a goal credits the opposite player according to affiliation. A round transition swaps in the pillars at the module's x offset. BuildArena's existing scenes keep their default heights unchanged.